The SMS settings are plain globals behind a mutex, and the main window reads them directly: the send-SMS command looks at the account name and password itself, and the window starts the balance query on its own. It also clears a sender state flag by hand on close. After the operator is switched from the lock screen, the sender keeps logging under the old operator's name. Wanted: one place owns the SMS settings and keeps the sender in step with them, including on operator change. The main window should only ask and show status, so the sender's data stays consistent.

Today the main window reaches into SMS internals in several places. The constructor registers a status sink through the SMS hooks header, and the destructor clears it. LoadAccountSettings calls RunSmsBalanceQuery whenever the settings result asks for it. N63Click takes SmsSettingsMutex and checks SmsAccountName and SmsAccountPassword itself. closeEvent zeroes SmsSenderState before StopSmsSender. Meanwhile the operator switch in objectN14TMenuItem1Click only touches the idle monitor, restarts the lock timer and rewrites the operator panels, so the sender's copy of who is logged in goes stale. That is the concrete bug: its log rows keep naming the previous operator.

I want the window to stop touching that state and talk only through the Handovers table it already uses for activateChild, addChild and the rest. The status callback becomes one more hand-over entry, cleared in the destructor beside the others and only when h.mainWindow is this. That is cleaner than keeping a separate sink with its own registration. Loading account settings now hands the reload to the owner with resume set to true. The owner then loads the settings, passes them to the sender, asks for the balance when sending is possible, and shows the gateway state. So the window no longer decides about the balance query and no longer consults r.runBalanceQuery. The operator switch triggers a reload with resume set to false, so the sender picks up the new name without being resumed again. The close path just calls StopSmsSender and leaves the state flag to its owner, and the startup code stops setting those flags as well.

There are some edge cases. N63Click must treat a missing account-check hand-over as "account missing", so a null callback never gets called. SmsEnabled is still read directly here; that looks fine for now, but it is worth a look later. An empty gateway or balance text must leave its panel untouched, as it does now. The old sink was fed by a posting helper that got the texts onto the GUI thread. The hand-over is called directly, so whoever invokes it must probably do so on the GUI thread; I need to confirm the owner marshals this.

Other readers of the settings globals, such as the SMS settings dialog and the compose dialog, move to a getter for the current settings. Tests should pin down several things. The first show produces exactly one reload with resume true. Locking and switching operator adds exactly one reload with false, and nothing else reloads. The status hand-over fills both panels, and an empty text keeps its panel. Closing stops the sender once.